Some test bodies put googletest EXPECT assertions directly under an if or else with no braces, and compilers probably warn about an ambiguous else there. Those warnings should go away so the tests build cleanly, without changing what any assertion checks.

In AnalogEndWordTest.SingleSweep, the branch on c.shown runs an unbraced EXPECT_FLOAT_EQ on the pressure, and its else runs an unbraced EXPECT_EQ on the ClearData count, streamed with "the error report clears the display". The seven-point peak fit test in another file has an unbraced EXPECT_NEAR under if (c.fits). The EXPECT macros probably expand to their own if/else, so the compiler may see a dangling else and warn. Turning the warning off for the whole build would hide real cases, so I would rather fix the call sites.

I'll wrap each branch body in braces. I'll also join the streamed message onto the same line as its EXPECT_EQ, so it stays clearly attached to that assertion. The conditions, expected values and message text stay the same. No new test is needed. What matters is that the suite still compiles, gives the same pass or fail results, and that other unbraced EXPECT uses in the test sources still need a look.